The main window never sets up the map tile store. Maps and flight views therefore have no shared tile source. The user's tile settings (a custom tile URL, the satellite host and token, verbose tile logging) are never applied, and the saved tile database in the data folder is never read. When the program closes, nothing stops the tile downloads, and the list of unwanted tiles is not saved. The main window should own the tiles for the whole session. It should open them at start-up with the current settings, refresh open maps as new tiles arrive, and shut everything down cleanly on exit.

Right now the main window builds the MDI area and the menus, restores its placement and shows "Ready", and tiles play no part in any of it. When it is destroyed it marks the application as closing and then tears down the registration form and the other children. I want the window to be the owner of a tile container and its tile layers, keeping both as unique_ptr members declared in the header. I also want the container published through SetProgramTiles so the map views can reach it without a pointer being threaded through every constructor.

Setup belongs right after createMenus in the constructor. I fill the worker snapshot from FSettings: the custom tile URL, the satellite host and token, and the unwanted-list URL taken from TUrlContainer under the "TILES" key. The snapshot's Refresh callback runs on a worker thread, so it must not touch widgets. It only posts UM_REFRESHMAPS, and posted messages coalesce, so a burst of finished tiles leads to one repaint and not hundreds. The layers are created after the container because they hold a reference to it. Loading the database depends on GetDataDir existing. Start-up creates that folder, but a window built by a test or a tool may run without it. In that case the tiles stay in memory and I avoid creating stray files.

Teardown order matters. FreeTiles runs right after SetApplicationClosing(true) and before the children are deleted. It resets the layers first, then clears the global pointer so nothing new picks up the container. Only then does it stop the workers, so no callback can fire into a half-destroyed window. The unwanted list is saved only when a database was actually opened. The early return on a null FTiles keeps the function harmless if it is ever called twice. The new includes cover app_paths, url_container, tile_container and tile_layers.

A test should pin down several things. Constructing and destroying the window without a data folder should create no files and should not crash. After construction, the program-wide tile pointer should be set, and after destruction it should be null. A refresh callback fired from another thread should result only in a posted message.